All three file-open dialogs (spreadsheet, ALMURO database, TESSALY database) look the same. They have no title telling the operator which file is being asked for. Each one also opens in whatever folder the dialog picks, not where the operator last found that kind of file. Each dialog should carry a clear title and should reopen in the folder last used for that same box. Then picking three files in a row is quick and hard to get wrong.

Today `BtabrirClick`, `btAbrirAlmuroClick` and `btnAbrirTessalyClick` each call `arquivos_.Escolhe` with only a filter string. The two database buttons pass the same `kFiltroBanco`, so nothing tells ALMURO and TESSALY apart. The interface cannot carry more than a filter, so I widen it to a small request with title, filter and starting folder, where an empty folder means the dialog picks. Every implementer of `IEscolhaArquivo` has to follow: the Qt window passes title and folder to `QFileDialog`, the terminal ignores the request, the demonstration double and the test queue read `pedido.filtro`, and the other test double passes the whole request on to the queue. The test queue also keeps whole requests so tests can check them.

I add one helper, `EscolheArquivo`, and the three handlers go through it. That keeps the folder bookkeeping in one place and out of each handler. It asks `pastas_` for the folder of that box, shows the dialog, and records the folder only when a non-empty path comes back. A cancelled dialog, or an empty answer, leaves the remembered folder alone.

Tests should check these points:
- Each button sends its own title.
- The second opening of a box starts in the folder of the first choice.
- A choice in the ALMURO box does not move the TESSALY folder.
- A cancel changes nothing.